The main window is sized to the screen's whole available area, which leaves the window manager's title bar and close box off-screen, so the window can't be moved or closed with the mouse. It should still fill the screen, because Lorenz needs about 900 x 850 pixels, but its frame must stay visible. Where no window manager maximizes it, it should still be nearly as large. When the frame arrives or changes, the form should be told of the new size.

Today open() sets the window's geometry to the primary screen's availableGeometry() and then calls show(). That geometry is the client area, so once a window manager adds its frame around it, the title bar is pushed above the screen's edge. The fix I want is showMaximized(): the window manager then fits the frame, title bar included, into the available area. Without a window manager nothing maximizes the window, so the normal geometry still matters. I resize it to the available size less an allowance of 8 pixels at the left, right and bottom and 32 at the top, and move it to the area's top-left corner. That keeps it nearly full-size and inside the area.

Reporting the size is the other half. The frame shows up after the first showing and can change later without touching the client area, so no widget resize event fires. MainWindow therefore needs watchFrame(), called after winId(). It filters Move and Resize on the native window, and from the event loop it compares frameGeometry().size() with the outer size the last Form_Resize saw. Only a change raises Form_Resize again. The test should pin down four things: the window is maximized, its frameGeometry() equals the available geometry, its normalGeometry() lies inside that area, and the normal geometry covers at least 9/10 of the available width and 8/10 of the height.